Starting a new render while one is still running (confirming a zoom, Zoom Out) makes the window wait until the running render has drawn every ring. On slow views the program feels frozen. The new render should take over at once, and the old one should finish only the ring it is drawing.

Today ejecutarCalculo calls esperarCalculo before it shows the hourglass and starts a thread through crearHiloCalculo. crearHiloCalculo also calls esperarCalculo. A running render therefore draws all its rings before the new one can begin, and each zoom during a slow render blocks for the whole old render. The class already has detenerYEsperar, which asks the thread to stop and waits for it to leave its ring loop after the current ring. I'll call that in ejecutarCalculo in place of esperarCalculo, and drop the now-redundant wait in crearHiloCalculo.

Interrupting works because the new render paints over the old one's pixels. The exception is pixels it leaves undrawn (Dwell No), which keep what the stopped render drew. The header comment and the comments in the other files need to say this.

The test should use a slow view and hold the first render in ring 5. While it is held, a start should make calculando() go false. After the render is released, the painted rings should be 5 from the old render followed by all 200 from the new one, never two renders at once. The step should still be added, giving 8 + 32 iterations.